Today `genome append` does not reject a chromosome body whose cap record carries a different label from the one named on the command line. The label given and the chromosome's own label can then disagree. The tool should refuse such a mismatch with exit code 1 and name both labels. Appending under the matching label should still succeed.

The CLI test for save, list, verify, explode and pack already checks that a tampered genome fails with exit code 1 and reports "status 2 (KELVRA_ERR_DATA)". Nothing checks what happens when the label passed to `genome append` differs from the label in the body's cap record. The body file comes from `chromosome(8, "gamma", 1)`. Appending it as "delta" should fail, and the fix is probably a comparison in the library's append path, which still needs a look. I would do it there rather than only in the CLI, so every caller holds a chromosome to its own label.

The test writes gamma.bin, appends it under "delta", and expects exit code 1 with output mentioning both "gamma" and "delta", so the message tells the user which label to use. It then appends the same file under "gamma" and expects exit code 0. That shows the refusal left the genome usable. The existing usage-error checks stay after this and still expect exit code 2.